On every frame, the RideControl transmitter sends the coordinate packet to each configured receiver separately. Each send re-parses the receiver's address string and makes its own call into the system. With six receivers, that is real per-frame cost on the ride thread. The sends should go out with as few system calls as the platform allows, and without re-reading addresses each frame. Behaviour must stay the same otherwise. Every good receiver still gets every packet in order. A receiver that is refused, at the head or the tail of the list, must not hold up the others, and its error is logged only once until it recovers.

Today VExchangeTransmitter::Send walks receivers_ and calls sender_.SendTo for each one, passing the wide address string and port_. SendTo has to turn that string into an address on every call. A failure arrives as a boost::system::system_error, and the catch block logs it once per failing streak through failing_[i]. So a frame costs one system call and one address parse per receiver. The per-frame overhead grows with the receiver count, and the address work is repeated for no reason because the list only changes in Prepare.

My plan is to read the addresses once, in Prepare. I replace the IsNumericIpv4Address check with make_address_v4 on the string and keep the result as a platform::VDatagramTarget: the address from to_uint() and port_. These go into a new targets_ vector that runs parallel to receivers_, which I keep for the log text. Send then hands all the targets to a new VExchangeSender::SendToEach. That function returns at once if the socket is not open; otherwise it passes the socket's native handle to platform::SendDatagramToEach, which probably batches the sends into one call where the system supports it. Doing the batching per target without exceptions fits better than looping try/catch. Each target carries its own error and sent count, so one refused receiver cannot cut short the batch for the others. Prepare must also clear targets_ alongside receivers_ and failing_.

In Send, I keep the existing logic on per-target fields. A nonzero error logs once through failing_, with the text now taken from std::system_category().message, since there is no exception to read it from. Otherwise I check for a short send: target.sent different from length logs "Передача координаты провалилась", and failing_ is reset. Send also returns early when targets_ is empty, so no receivers means no calls at all. The header needs <span> and the platform datagrams include. The .cpp needs <system_error>.

The test should put 255.255.255.255, which is refused, first and then last next to 127.0.0.1. It should send five numbered packets and check that the good receiver gets all five in order, and that the failure for 255.255.255.255 is logged exactly once. A benchmark comparing one call per receiver with one call for all six, run on a pinned core, would show whether the batching pays for itself.